A study row reports peak thrust and peak power, but not how steep the scheduled angle of attack gets over the run. We need the largest angle the schedule gives from rest up to the located moment's speed (or the final speed when no moment is located), in radians. It should be both a figure on the result and a new last column of the row. This lets sweeps flag designs whose schedule asks for too high an angle before the stop.

Today `angle_of_attack` evaluates the cubic schedule c0 + c1 v + c2 v² + c3 v³ at a single speed, and nothing looks at how it behaves across a range of speeds. The peak over [0, speed] is either at an end or at a turning point inside. So I take the maximum of the two ends and of any real root of c1 + 2c2 v + 3c3 v² that lies strictly inside the interval. I could sample the cubic on a grid, but that misses the true peak and jitters as the coefficients change. The closed form gives a value that moves smoothly with the schedule and the speed. I solve the quadratic in the form q = -(b + sign(b)·√disc)/2, with roots q/a and c1/q, so no digits cancel. The degenerate cases need care. When a is zero the derivative is linear. When a and b are both zero there is no turning point. A negative discriminant also gives none. q can be zero, and a negative speed means I swap the ends. Unused roots default to lo, which the strict test skips.

The study function has to compute this after the run: at event_y[0] when located, at y[0] otherwise, and not for invalid results. The row then gets a fourteenth column, so the expected rows and the invalid row's commas in the tests change. The tests should pin a cubic with two turning points, a speed before the first turning point, a parabola, a negative speed, and a constant schedule.